The "date of the latest test" stored in a subject's list entry can point at a test that was never run. A balance test with no recorded samples, or a vision test not marked done, still pushes the date forward. The result is that the list shows activity on a day when nothing was measured. Only tests that were actually run should set that date. Tests that were never run should still be listed and counted as they are now.

In fillFrom, each balance and vision test of every session adds a record, and then dtLastSTDate_ is raised to the test's date with no condition. For balance tests, the code already has a `run` notion that gates the BMI, and `a.measured()` gates the stability summary. For vision tests, bIsDone gates the acuity summary. Only the latest-date update ignores these checks. That is why a test that was never run, dated after the others, becomes the last test date.

The fix for balance tests is to gate the max on `run`, not on `a.measured()`. The header contract says a balance test was run when it holds recorded samples. A test with samples that are too few or damaged was still run, so it should still give a date even though it adds nothing to the stability summary. For vision tests, I nest both the summary add and the date update under `t->bIsDone != 0`. A done test with an out-of-range lEye still gives a date but skips the summary. Counts, visit and session tallies and the record lists stay unconditional. The comment near the balance block should point to the fuller explanation in the header, and the header comment for fillFrom needs to spell out that contract.

For tests, the known-answer file has a test that was never run, dated kD2 + 1. dtLastSTDate should now equal kD2, and the counts should stay as they are. It would also be worth adding a case with a done vision test whose lEye is out of range, and a balance test that was run but is too short to give measures.